The source does not follow one consistent layout. Some lines run well past the column limit, including long function signatures and one-line bodies. Access specifiers sit at the left margin in some classes and are indented in others. Include lists are out of order, with dialogs headers mixed in among app headers. Every edit brings formatting noise and arguments about style. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In this header the brushing declarations run past the column limit. PictureArea is a one-line inline function. PlaceBrush and BrushStroke::Move have signatures that overflow. The public: and private: labels of BrushStroke sit flush with the class keyword. The matching source file has the same problems. Saturate and Span are one-liners, there is an if/else packed onto single lines in Paint's binary search, and Press has a long guard. Other files show it too: the includes in the destination view are unsorted, and a Recorder().Row call and a QSettings chain are over-long.

I am going to apply the formatter's rules as they are, not hand-tune each spot. A column limit near 100 explains where these lines break. Continuation parameters align under the first parameter. Access specifiers get a two-space indent. One-line function bodies outside a class are expanded. Includes are sorted by path, so busy_cursor and message_service move down into the dialogs group. Applying the rules mechanically to every file keeps the result reproducible. Hand edits would drift from it again.

Nothing semantic should move. The signatures keep the same parameter types and order, and PictureArea still returns the destination width and height. The Paint search still moves in or out on inside(mid, dy). The Move and Press logic is only re-wrapped. Reordering the includes could expose a header that relies on an earlier include, so a full build is the check there. The existing tests should pass unchanged, and a formatter check run over the files should then report no differences.